The level-builder fuzz harness fails on levels that are actually fine. Its wholeness check requires every cell with a resource to also be marked present in the tile map. It also demands the same actor placement count on a rebuild, even when a first build keeps persistent entities that a rebuild leaves out. Before the rebuild it swaps the remembered grid for a blank one, so the "same info" promise is not what gets tested. The harness should check only real invariants: bit 15 on exactly the resource cells, and a rebuild from the same info that matches. Resource placements should be compared too, when they are expected to match.

Right now `checkWhole` goes through each cell record. It checks the resource index range, then checks that the `HasCellRecord` bit agrees with whether the resource index is non-zero. It also asserts that bit 0 of `level.tileMap->cell(...)` is set for every record with a resource. That last assertion is stronger than the builder's contract. Resources can land in cells the tile map does not mark present, so the harness aborts on levels that are otherwise whole. What I actually care about is two-way: exactly the cells with a resource carry bit 15. The existing marked/resourceIndex check plus the reverse loop over `main.tiles` already pin that down. So I drop the present-cell assertion and reword the header comment to say exactly that.

The rebuild comparison has two problems. First, when flag bit 1 is set, the harness replaces `info->tileMap` with a fresh zero-filled `PersistentTileMap` before building again. The second build then does not start from the info the first build left behind. The harness promises that a level "comes out the same when built again from the same info", so that reset works against the property under test. I remove it and let the rebuild reuse `info` as it stands.

Second, `sameLevel` always compares `actorPlacements` sizes. When the flag bit with value 4 is set, a first build keeps persistent entities that a rebuild leaves out, so the counts legitimately differ. I could loosen the check to "at least as many" on the first build. But resource placements would need the same treatment, and an inequality says little. So I give `sameLevel` a `samePlacements` argument instead. When it is true, it compares both `actorPlacements` and the previously unchecked `resourcePlacements` sizes. When it is false, it skips both. Tiles, the tile map data, cell records, graph nodes and typed objects are compared either way. The call passes `(flags & 4) == 0`. The meaning of that flag bit is probably described in the input comment near the top, and that text should be checked so it still says the same thing.

Separately, `FieldMask::clear` now returns early when the clamped column range is empty. A new field test covers rect fields drawn over zero-width and zero-height rectangles, under both the legacy and the new randomizer. It expects the draw to still log 8 random values, so an empty rectangle must not change how much randomness is consumed. For the harness itself, the seed corpus should have inputs with and without bit 2 set, and with the remembered grid on. That shows a rebuild from unchanged info matches in tiles and records, and matches in placements when no persistent entities are involved.